In the mark-entry grid, pressing Enter ignores the entry direction setting. Teachers who switch to vertical entry (the "menverti" menu action) expect Enter to move to the next student in the same column, so they can type one subject's marks down the class list. Those who keep horizontal entry expect Enter to move to the next column of the same student. Today neither happens reliably, so entering a whole column or a whole row needs extra mouse clicks or arrow keys. Enter should follow the chosen direction, both while a cell is being edited and when no editor is open.

Today the grid widget `grid1_` gets Enter through Qt's default handling. Nothing in the window looks at `context_.settings.EditVertikal` when a key is pressed or when an editor closes, so the direction setting has no effect on where the cursor goes. Enter can arrive in two ways. With no editor open it is a key press on the grid. With an editor open, the delegate commits the value and emits `closeEditor` with the `SubmitModelCache` hint. I need to handle both, and they should share one helper.

For the key press I install the window as an event filter on `grid1_`, consume Return and Enter, and call the helper. For the editor case I connect to the delegate's `closeEditor`, act only on `SubmitModelCache` so Escape (which reverts) does not move the cursor, and defer the move with a zero-delay `QTimer::singleShot` so the commit finishes before the current index changes. In horizontal mode the helper steps to the next column if one exists and stops at the last column. In vertical mode the grid row is tied to the `StudentTable` cursor, so I advance the table with `t.next()` and then set the index at `t.currentRow()` in the same column. I skip this if `savePending()` fails or `atLast()` is true. Columns of kind 11 hold a text block that is edited in the field below the table, so Enter there should not move anything.

The header needs an `eventFilter` override and the two private methods, and `FormCreate` has to call the new connect step. A test should start on row 0, column 3 and press Return, expecting row 0, column 4. It should then trigger "menverti", confirm that `EditVertikal` is set, press Return again, and expect row 1, column 4 with the student table's current row at 1.